The pixel conversions decide their own vector level. They probe the processor themselves, keep their own level enum, and offer their own call to force a level. The blitters do the same thing separately, with a different enum and a different forcing call. As a result, a test or benchmark cannot pin the whole engine to one instruction-set level in one place, and the two subsystems can disagree. The conversions should instead follow the engine's shared processor level. They should run the best routines they have at or below that level, and switch whenever a test forces a different one.

Right now the conversion file has its own `Detect()`. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx2, ssse3 and sse2, and maps the result onto a local `ConvertLevel` enum. `Current()` builds a static `Routines` from `Pick(Detect())`. `DetectedConvertLevel` caches a second detection. `SetConvertLevel` clamps a requested level to the detected one and overwrites the static. This is a whole private copy of processor detection and forcing. The blitters keep a parallel copy with `BlitLevel`, which has no SSSE3 value, plus `SetBlitLevelForTesting` and `BlitLevelName`. Forcing a level therefore means two calls, in two vocabularies.

I'll make both subsystems read a single `platform::CpuLevel`. The conversions have routines at Avx2, Ssse3, Sse2 and Scalar on x86, and only Scalar elsewhere. I list those levels highest first and pick the first one that is at or below the processor level. That covers a processor level with no routines of its own here, and a build without the x86 paths, where the answer is always Scalar. `Pick` then sets `r.level` from that mapping and selects function pointers from it, rather than from the raw input.

For re-picking when a test forces a level, I could query `platform::CpuLevelInUse()` on every conversion call. That adds work on a hot path for something only tests do. I could also keep a conversion-specific setter, but that is exactly the duplication I want to remove. Instead, `Current()` registers `PickAgain` as a cpu-level listener inside its static initializer, so registration happens exactly once. `PickAgain` assigns a fresh `Pick` into `Current()`. That needs a forward declaration of `Current()`, because the listener is defined above it. The blitters get the same shape with `Choice()`, so the two subsystems stay consistent.

There are a few edge cases. A listener cannot fire before `Current()` has ever run, because until then it was never registered. If it fires later, the static is already initialized. Forcing above what the processor runs has to be clamped somewhere. I expect the platform layer to clamp, since the conversions no longer do, but that needs a look. `DetectedConvertLevel` becomes the mapping of `platform::DetectedCpuLevel()`, with no caching of its own. The test's `Levels()` casts the integers 0 through `DetectedConvertLevel()` into `CpuLevel`, and its name table holds four entries. That probably assumes Scalar, Sse2, Ssse3 and Avx2 are the first four enumerators with those values, which I should confirm in the platform header.

The header has to lose `ConvertLevel` and `SetConvertLevel`, include the platform cpu-features header, and return `platform::CpuLevel`. The blitter header and source change in the same way. Anything else calling `SetConvertLevel`, `SetBlitLevelForTesting` or `BlitLevelName` probably lives in benchmarks, and those need to move to the platform forcing and naming calls. The parametrized fixture should force through the platform and assert that the forced level comes back unchanged. Its teardown should release the force rather than re-set the detected level.

The existing byte-for-byte comparisons across levels should keep passing once they are driven through the platform force. I'll add a test that walks every platform level, forces it, and checks that `CurrentConvertLevel()` equals the level in force when that is at or below `DetectedConvertLevel()`, and otherwise equals `DetectedConvertLevel()`. Then it releases the force. That pins both the mapping and the listener wiring.